The dialogs and message boxes are drawn in the old bitmap "MS Sans Serif" at 8 points, which looks blurry or jagged when the display is scaled. They should use the system's shell dialog font, which keeps the same layout metrics but stays sharp at any scale.

Today every dialog template asks for "MS Sans Serif" at 8 points with only DS_SETFONT in the kModal style. The message box and the Qt look (ApplyLook) ask for the same face. On Windows that face is a bitmap font, so it scales badly. The fix that keeps the dialog-unit layout is the shell font convention. I define DS_FIXEDSYS (0x08) next to the other style bits, and DS_SHELLFONT as DS_SETFONT | DS_FIXEDSYS. Then every template names "MS Shell Dlg", which maps to the TrueType dialog font. I would not simply name some TrueType face outright, because that could change the average character size and so the layout.

On Linux neither face exists and DejaVu Sans stands in for any template font, so there the comment and the names change, and MessageBox also gains a PlaceMessageBox call. kModal has to switch to DS_SHELLFONT, and the four entries in kDialogs and the MessageBox font have to switch too. A test should check that kModal carries both bits and that each template names "MS Shell Dlg".